Printing a goods label from the goods card goes straight to a printer or PDF chooser, with no view of the label first. Users want to see the label in a preview, then print it or save it as a PDF. In PDFs, bar codes should keep their true size.

Today printGoodsLabel builds a PrintJob: a 100.0 x 74.9 mm page without margins, one copy, 203 dpi, manual feed and showDialog set. It then hands the job to printerService().printPainted, so the user sees the label only after it is printed. I want to split the job from the output. goodsLabelJob returns the job, so a test can pin down the page size, zero margins, copies, resolution and manual feed without printing anything. The title should also use the trimmed code. previewGoodsLabel then opens the modal preview with a suggested PDF name, using the program's PDF folder when it exists. The header needs ReportPrinter.h for PrintJob and a forward declaration of QWidget. GoodsCardPanel::printLabel has to call the preview instead of printing.

Painting needs care. Bar widths are whole device dots, which suits a 203 dpi label printer. A PDF, however, is read at any resolution, so there the bars should be drawn to scale at 25.4/96 mm per picture pixel. The header comment should state that size. The preview also needs a page image, so the existing test helper for drawing a painted page moves into the shared printing code.